The odds code keeps its own way of turning stored wheel lines such as "01-02-05" into bitmasks, separate from the shared line parser. Two parsers for one format can drift apart. Stored lines should be read in one place only. Callers should build their odds wheels with the shared parser.

Today `oddsWheel` clears an `odds::Wheel`, sets its number count and walks the stored lines. It turns each line into bits with `odds::parseLine`, and when a line is damaged it stops and copies the parser's problem into a QString. This helper and `odds::parseLine` duplicate what the wheel-search `wheel::parseLine` already does. The odds command is also moving to wheel offers that may come from the user's own library, so it probably fetches lines through a different path now. I will drop `oddsWheel` and its declaration rather than keep a thin wrapper. Callers will loop over the lines with `wheel::parseLine` and push the bits themselves.

Other places need to follow. The odds-table test builds its wheel inline from `catalogue.storedLines`. The odds tests call `wheel::parseLine`, and the `parsesLines` cases no longer belong in the odds tests. Their coverage needs to sit with the wheel parser's tests: padded and unpadded lines, lines above 32 numbers, position zero, out-of-range and repeated numbers, trailing dashes, letters, empty text and overlong numbers. I should check that nothing else still calls `oddsWheel` or `odds::parseLine`.